The twips test only passes on a 96 dpi screen: it assumes 15 twips a pixel because the offscreen platform happens to report that. The conversion should be checked against whatever logical DPI the primary screen actually reports. That way the suite stays valid on other platforms and scalings.

The test screenIsNinetySixDpiHere compares Twips::PerPixel() against a fixed 15.0, which only holds when the screen reports 96 dpi. That is an accident of the offscreen platform, not a property of the code. Twips is meant to be the one conversion driven by the screen's logical DPI, so the test should check that relationship rather than one number. The test also relies on no DPI override being left in place. Since a test hook exists to set one, I call Twips::SetDpiForTest(0) first so the screen decides.

I would rather not force 96 through the hook, because that would stop testing the screen path at all. Instead, I fetch QGuiApplication::primaryScreen(), verify it exists, and expect PerPixel() to be 1440 divided by logicalDotsPerInchY(). I also expect ToPx(1440), one inch, to equal the rounded DPI. That means including QScreen. The other tests in this file can keep their 96 dpi assumptions; those probably depend on the override or the offscreen default.